Two places decide whether two paths name the same regular file: the target-over-source check and the config connection's replaced-file check. Each does this with its own raw stat call. This duplicates the logic and ties both to POSIX. The check should live in one shared place so both sites give the same answer.

Right now sameFile in the target-over-source code stats both paths itself. It returns true only when both stats succeed, the first path is a regular file, and device and inode match. ConfigConnection has a private FileIdentity struct and a static fileIdentity helper that do the same thing, returning nullopt when the path is missing or not a regular file. I'll move FileIdentity and fileIdentity into a shared common header. Then sameFile becomes a comparison of two optionals, with the guard that the first identity exists, so two missing files never count as equal. That also drops the sys/stat.h and QFile includes here.

ConfigConnection's header includes the shared header, and its own private copies go away. While I'm in shared(), I'll restructure the reuse path so there is a single exit that keeps the connection in outermostScope. Tests should pin down three cases: same file through two paths, a missing path, and a directory.